In PDF generation, the problem generator always downloads every picture before it hands the problem on. A caller that fetches pictures itself while it draws the worksheet then waits for a full download it does not need, and holds every image in memory. For PDF, the request should be able to skip the download and return the problem carrying the pictures' own addresses.

Today, `received` builds the faces, or arranges the image rows, and then always calls `loadPictures` with the gathered addresses before the problem succeeds. The worksheet side is moving toward streaming: it gives each picture a number by address and draws through a picture source. So the generator should stop fetching for that caller. I'll add a per-request flag, `loadPictures`, to `GenerationRequest` with a default of true, so existing callers keep today's behaviour. The flag applies only when the mode is `GenerationMode::Pdf`. Other modes still need the loaded pictures, which is why I check it only alongside `mode == GenerationMode::Pdf` and don't bypass loading everywhere.

There are two branches. The faces path succeeds right after `buildFaces`. The image-rows path runs `arrangeRows` on the addresses with the same `rowLength` and `m_random`, then succeeds with that problem. Both return early so `loadPictures` is never reached.

Tests should pin down two things. First, a PDF request with the flag off finishes without any picture fetch, and its faces and image cells keep the address-form `img` values. Second, when the flag is on, or the mode is not PDF, pictures still load.